Our JSON encoder writes every empty list member as null, the way Go writes a nil slice. Some files we produce are read by consumers that expect a list at certain keys and reject or mishandle null. We need a way to mark such list members so they encode as [] when empty, while other lists keep today's null behaviour.

Right now a record's Members() builds Member entries through Field or OmitEmpty, and the member writer always hands the value to Codec<M>::Write. For an empty vector that writes null, which deliberately mirrors Go's nil slice. The header comment documents this. Changing that default would break every other file that matches Go's output, so the change has to be opt-in per member. I'll add a flag on Member, defaulting to false so existing constructors are unaffected, and a constructor that only accepts std::vector members, so it can't be put on a scalar. In the writer, when the flag is set and the type has an Empty check that reports empty, I write [] directly. That check sits behind if constexpr on HasEmpty so other types still compile.

Decoding needs no change, since [] already decodes to an empty vector. I also update the header comment. The test should cover both lists, empty and filled, side by side: the plain list gives null and the marked list gives []. With values, both give arrays. It should also check that {"always":[]} decodes back to an empty vector.